The article-body rearranger leaves <pre> blocks where they are. They are never picked as movable units, so pages that are heavy on code or preformatted text barely change. A <pre> of text should move whole, but only among the body's other <pre> blocks. It should never trade places with a paragraph or a blockquote, so that the prose and the code listings keep reading as they do now.

Today the header's UnitKind enum offers paragraphs, text blocks, wrappers, text runs, list items, table rows and quotes. Of these, only a <blockquote> moves whole among its own kind across the whole body. A <pre> is not a unit of any kind, so it cannot move. The quote handling is the model to follow. The scanner pushes a piece for a closed, unfrozen, unflagged element that holds text and no block or fixed content. PlanArticle puts such pieces in the "item" bucket, and shape_key gives them a key above every kind key, keyed by formatting. I'm adding kPreformatted to the enum and updating the header comment.

I could reuse kQuote for <pre>, but then the quotes and the <pre>s would share a shape key and trade places with each other. Instead, I'm keeping bit 62 and setting bit 61 only for preformatted pieces, so the two kinds never share a group. The scanner should refuse a <pre> that ends with an implied end, or that holds a block or fixed content, the same as for quotes. UnitKindName needs a case for the new kind so the switch stays complete. A test should pin down a page that mixes paragraphs, quotes and <pre>s. It should check that the unit count and kind come out right, that the two <pre>s share a group, that the two quotes share a different group, and that a paragraph's group differs from both. The page must still rearrange.